The single-instance listener wakes up and re-checks its socket and lock file whenever anything at all happens in the socket's folder. That folder is usually the session's runtime folder, where other programs create and remove files all day. Only changes to our own two entries, or a lost watch, should trigger a re-check.

Today read_watch returns a single bool meaning "the watch may be gone or events were lost". The accept_loop sets changed to true whenever the inotify descriptor is readable, whatever the events named. So any unrelated file coming or going in the runtime folder makes the loop look at the paths again. I will have read_watch return a small struct with two flags. The first, lost, keeps its current meaning and still drives watch_folder. The second, ours, is set for an event on the current watch whose name equals the socket's filename or the lock file's filename, taken from m_path and lock_path(m_path). The loop then sets changed only when one of the two flags is set.

I am not filtering in the watch mask, because that cannot filter by name. The name in an event is NUL-padded to the length the event gives, so I compare the strnlen-trimmed view. Events from an old, already replaced watch descriptor still count for nothing. Tests should show that an unrelated file in the folder does not cause a rebind check, while deleting or renaming the socket or the lock file does, and an overflow still re-places the watch.